Today the sign-in rate limit counts every request to the sign-in page, so simply showing the form or being redirected to it uses up the allowance. The burst is also fixed. Only actual sign-ins should count, and administrators should be able to set both the rate and the burst from the site's settings page, like the other site settings.

Right now WebServerSettings carries signInPath and signInRequestsPerMinute, which is read from the web server key as SignInRate. The generated nginx config maps $uri alone, so every request to the sign-in path gets a key and counts against the zone. The burst is hard-coded as 5. I want the map keyed on "$request_method $uri" with a "POST <path>" entry, so that only sign-ins count. I also want a signInBurst field next to the rate.

The rate and burst should come from the site settings that the administrator saves through the filtering service, not from the web server key. So ReadWebServerSettings should fill both from ReadSiteSettings, and the SignInRate read goes away. The defaults of 30 and 20 stay in the struct. Tests should pin down the bounds the command server enforces, for example SiteSignInRate up to 600 and SiteSignInBurst at least 1, and check that refused values are never stored.